ASCII upper-casing and case-insensitive comparison are written out separately in several source files, and the copies differ: one compares with the locale-dependent tolower, while the others map only a–z. Field names, field types, tag names, expression keywords and companion-file matching should all fold case the same way, from one shared definition, so they cannot drift apart.

In this file, a private AsciiUpper maps only 'a'..'z' and leaves every other byte alone. DescriptorFor uses it to upper-case the field name and type, and FieldIndex uses it to compare names without regard to case. I am replacing it with the shared UpperAscii. That name has to offer a char form here and a string form for the tag, expression and companion code. Because it is overloaded, passing it by name to std::transform would not resolve, so I wrap the char call in a small lambda. The comparison lambda in FieldIndex can call it directly.

The shared char version must keep the current rule: only 'a'..'z' change, and bytes above 0x7F and digits pass through unchanged. Otherwise stored field names or type letters would quietly change. The companion-file copy used std::tolower, so its results could depend on locale. Moving it to the shared ASCII-only rule probably narrows that, and its callers still need a look. Each affected file needs the new include, and its local copy must go to avoid clashes inside the anonymous namespaces. Tests should check that a lower-case spec name and type letter are stored upper-cased, that FieldIndex matches names in mixed case, and that non-ASCII bytes are not folded.